Subclient policies cannot yet be created or removed as backup sets of their own through the back end. A derived backup-set kind has no way to make one back-end call or reach the record fields that creation sends. Creation and removal should work for policies.

The backup-set base class keeps the record (name_, backupSetId_, origKRId_, GUID_) private. Its property calls probably go through propertyCall with the direct road through getBSInterface. A derived kind such as the subclient policy can neither send the record to createBackupSet nor run a single deleteBackupSet call. I am adding a protected template, directQuery(label, op), that wraps propertyCall(YK_ACCESS_READ, label).directRoad().run(op). It makes one call with no repeat on fallback, clears errors, deletes the interface object afterwards, and keeps op's answer as the status. I still need to check that YK_ACCESS_READ is the right mode for calls that write. I also add narrow accessors instead of making the members protected. The name and the id come back as references, because the constructor trims the name in place and the back end fills the id. The Korvel id of origin and the GUID stay read-only.

The back end gains createBackupSet and deleteBackupSet. An unnamed policy still fetches the interface, but op returns 0 and no back-end operation runs. The refusal, YK_SUBCLIENT_POLICY_CREATION_FAILED, is returned without being kept as the status. Tests should cover four cases. Creation fills the id. A duplicate name gives YK_BS_ALREADY_EXISTS. An empty name is refused. Remove after lookup deletes the record, and id 0 reports YK_BACKUPSET_NOT_FOUND.